The authenticator header in the tervalis::server namespace does not follow the project's formatting conventions. Class and struct opening braces sit on the same line, and trailing comments use two spaces before the slashes. It should match the house style so formatting checks and diffs stay clean.

The header declares Authenticator and its private Failures struct with the opening brace on the same line as the name. The FFailures member comment and the closing namespace comment are each preceded by two spaces. The rest of the project probably puts braces for classes and structs on their own line and uses a single space before trailing comments. That matches a clang-format setup with brace wrapping after class/struct and one space before trailing comments. This file probably just predates that configuration or was never run through it.

I'll only touch whitespace and brace placement. Declarations, the comment text and member order stay exactly as they are, so behaviour and layout don't change. Running the formatter over the file, rather than hand-editing, keeps it consistent with the configured rules. Other headers may need the same pass, which is worth a look. No test is needed beyond the build still compiling and a format check reporting this file clean.